Several drawing files each carry their own private copy of the code that turns a packed RGB value into cairo's source colour, and one spot even writes the conversion out inline. New overlay painting, such as the floating selection that the mouse handling is gaining, will need the same conversion. Maintainers want one shared, declared way to set a colour as cairo's source, so that every painter converts colours identically.

This file has a file-local `setColour(cairo_t*, Rgb)`. It unpacks the red, green and blue bytes and passes them to `cairo_set_source_rgb`. `paintHint` calls it twice, once for the face fill and once for the one-pixel border. The pen and brush code has a private copy that is the same line for line, and `paintDot` inlines the same expression. Adding a floating selection that paints through the overlay would probably mean writing it a fourth time. I will declare `setSourceColour` once, next to `Rgb` and `rgb()`, and define it in the lx namespace. Because that header only forward-declares cairo's surface type, it also needs a forward declaration of `cairo_t`, so it does not have to pull in cairo itself.

Here I delete the local helper and call the shared one. The arithmetic is the same, so the hint box should render exactly as before. I keep the call inside `cairo_save`/`cairo_restore`, as the current code has it. The label's black text still goes through `drawLabel`. A small test should check that `setSourceColour` sets the expected component values for a known colour, for example by reading back the solid pattern. If the hint appearance is covered by tests, those should still pass unchanged.